Saving changes to an existing Grundstück opens its own transaction, which is redundant for a single update. It probably also clashes when the save runs inside a larger operation that already holds a transaction. Updates should just join whatever transaction the caller has.

Right now `GrundstueckDaten::speichere` inserts directly when `id == 0`. Otherwise it builds a `Transaktion` on `m_db`, calls `aendern` on the `grundstuecke` table, and throws `DbFehler` if no row was affected. Only after that does it call `bestaetige`. The transaction guards exactly one statement, and a single update is atomic on its own. The likely real harm is nesting: if a caller already holds a transaction and saves the Grundstück together with other records, starting a second one on the same connection probably fails or confuses who commits. Whether `Transaktion` tolerates nesting still needs a look. The insert branch already runs without a wrapper, so the two paths also behave inconsistently.

I'll drop the wrapper and keep the rest as it is. When zero rows change, the same `DbFehler` with the same text is still thrown. A caller's transaction then rolls back as a whole, because its own guard never confirms. The alternative of making `Transaktion` nest-aware is a bigger change than one redundant scope needs. I should check callers that relied on this method committing by itself. Tests should cover three things: updating an existing id works standalone and inside an outer transaction, updating a deleted id throws, and an outer rollback undoes the update.